Finding lsof takes the first fixed location that Qt reports as executable, and a directory with its x bit set passes that check, so the scanner can "find" lsof where there is none. Only an executable regular file should count. The tests also leave key promises unchecked. Nothing shows that lsof is never looked up through PATH, where any program called lsof could sit. The built-in time-limit message is never checked. If the time limit ever failed, the hanging fake would keep sleeping after the test ends. The tests should cover each of these and clean up after themselves.

Today the scanner walks a file-local list of absolute paths, /usr/sbin/lsof then /usr/bin/lsof, and returns the first one for which QFileInfo::isExecutable() holds. A directory's x bit means it can be searched, not run, yet isExecutable() still reports true for it. So a directory at either location would be handed to QProcess as the program. The timeout message is also assembled inline inside runLsof. That means the wording the user sees for the real limit can only be checked by waiting out that limit.

The fix in the lookup is small: require info.isFile() as well as info.isExecutable(). To test it without touching /usr, I let lsofExecutable take the list of locations as a parameter. The fixed list becomes PortScanner::lsofLocations, a public static member. I prefer this to mocking the filesystem or adding an environment override. An override would bring back exactly the kind of outside influence the absolute paths are there to prevent. The header needs the new signature and the static member. The call in scan() probably has to pass lsofLocations, and I should check that no other caller uses the old form with no arguments.

I pull the timeout wording out into PortScanner::timeoutDescription(limit), and runLsof uses it. The test can then compare the text for PortScanner::timeLimit, "lsof did not finish within 10 seconds", without running for ten seconds. The existing 300 ms case already pins the fractional form, "0.3 seconds". Both go through the same function, so the two checks agree by construction.

The data-driven test builds a scratch directory. It holds two executable files, tool and other-tool, a plain file with only read and write bits, and a subdirectory. Each row passes a list of names and expects either the first executable file or an empty string. The rows cover several cases: the first file already qualifies, a missing file is skipped, a file without the x bit is skipped, a directory is skipped, and a list where nothing qualifies returns empty. Order matters, so "first that is one" lists two valid tools and expects the first.

For PATH, I put a shell script named lsof first in PATH. It prints a minimal listing with the command "impostor". I then run a real scan and assert that no entry carries that command. PATH is restored through a qScopeGuard so a failing QVERIFY cannot leak it into later tests. The script has to be marked executable, or a PATH search would skip it and the test would pass for the wrong reason.

In timeLimitKillsOnlyTheChild, the fake writes its pid to a file. I factor reading that file into a small lambda and add a scope guard that SIGKILLs that pid on exit. If the limit ever stops working, the test still fails, but it no longer leaves a sleeping child behind. On the normal path the child is already reaped, so the extra kill does nothing. The assertions stay the same: a Failure with the 0.3-second text, and the pid gone entirely, with ESRCH rather than a zombie.